Some test files are out of step with the project's formatting rules. In the hold-offer and let-em-spin tests, and in the saved-file number tests, long braced case lists in range-for loops and one call with a trailing comment are wrapped in a way the formatter does not produce. A formatting check or a re-run of the formatter would rewrite them. Bring these tests into the formatter's style without changing what any test checks.

Today the case lists in ChanceAndPairsByGoodHolds, NumberFormsThatRead and BadValuesStopTheReadAndKeepWhatCameBefore are aligned under the opening brace after the colon of the range-for, packing at most two entries per line. The formatter's current settings (probably a wider column limit and a different rule for breaking braced lists) prefer to break after the colon. They then indent the whole list on its own lines, and the hold-offer cases fit three to a line. In EarnedDuringASpinWaitsForTheNextStart, the r.rnd call with its trailing comment about reel 2 landing on a pound runs past the limit, so the argument list has to wrap and the comment stays on the last argument. I am rewriting these by hand to the formatter's output rather than adding format-off guards or changing the config. The goal is for the tree to pass the format check as it stands.

The thing to be careful about is that the content stays byte-for-byte the same apart from whitespace. Every Case and std::pair keeps its values and order, including Case{"", 0} and kGood.substr(0, 44), and the trailing comment keeps its text. No test gains or loses a case. Other test files may have the same drift and still need a look with the formatter. The existing tests are the check here: they should build and pass unchanged, and the format check should report nothing for these files.